When the packet buffer is re-initialised and starts afresh, the packet picked in a picture stays selected. Its number now names a different packet, so the linked views highlight the wrong one. The selection should be cleared whenever the buffer starts over.

Right now the buffer listener in the Application constructor only calls updatePacketCounters(). The selection_ holds a bare packet number that is resolved through the pipeline. After initBuffer() the numbering restarts, so the stale number points at an unrelated packet. The buffer exposes a generation() that probably changes on each re-initialisation. I can store the generation seen when the selection was last valid and compare it on every listener call. When it differs, I record the new value and clear the selection before the counters update, so no view shows the stale pick. The alternative, clearing the selection on every buffer notification, would wipe it on ordinary packet arrivals. Comparing generations avoids that. The stored value starts at 0, which I am assuming matches a fresh buffer's generation.

The header needs a new member, selectionGeneration_. In the linked-views test I select packet 3, call app.buffer().initBuffer(), and expect selected() to be 0. I still need to check that initBuffer notifies the listener.